The report preview waits for the whole report to be laid out before it opens, which is slow on large data files. It should open on the first page while later pages are still coming. Until the last page exists, the page numbers should show a placeholder in place of the unknown total.

Today PageView::paintEvent clears to white, sets up points at the current zoom and hands the whole document and page index to PageRenderer::render. The page count printed on each page is whatever the finished layout filled in. When pages arrive from a layout running in the background, the total is not known yet, so the pages cannot carry it. The view needs a text to show in its place. I'll add setOpenCount, which stores the text and repaints only when it changes. An empty string means the pages already hold the real count.

When that text is set and the page index is valid, I copy the ReportPage out of m_doc.pages, have fillPageCount from BackgroundLayout write the placeholder into the copy, and render the single page. I work on a copy so the document's own pages stay untouched. The real count can then land later without anything needing to be undone. If the index is out of range, or there is no placeholder, painting goes through the old path unchanged. ReportPreview sets the placeholder (an ellipsis) when it runs the background layout, and probably clears it when the layout finishes. A test should check that an open count shows the placeholder on the page while the stored page keeps its fields.